The test helpers can only assemble with default options, so tests cannot exercise non-default assembler settings. Tests that check a source's code from address 0 each write the same assertions by hand. There is also no easy way to compare our output with what Debian's sdas8051/sdld toolchain produces. The test header should cover all three needs so new tests stay short.

Today assembleText in the test support takes only a source string and calls assemble with an empty options object, so a test cannot pass AssembleOptions. I will give it an options parameter that defaults to {}, which keeps every existing caller the same. The header then has to include assembler.h so the type is known. I will also add a small struct, CodeCase, that holds a label, a source and the expected bytes, plus expectCode. expectCode appends END, asserts zero errors, and reads one byte more than expected with bytesAt, so a stray trailing byte also fails the test ("nothing more").

For cross-checking against a peer assembler, assembleWithSdas8051 writes NAME.s into the ScratchDir and runs sdas8051 and sdld. sdld writes records longer than 16 bytes, and readIntelHex rejects those, so srec_cat cuts them to 16. If the tool chain fails, the helper reports the exit code and returns an empty map, so callers should compare against that. A test should check that expectCode catches an extra trailing byte.